The wait box (TfrmAguardeVista), its waitBoxOver helper and the shared widgets such as TEvGauge, TEvDateEdit and the exception handler forms all sit in the global namespace. The calculator, errors and configuration code already live under manad::. The global names can collide with other code and make it hard to tell widget code from application code. The widgets should move under manad::ui and the application forms under manad::app, with no change in behaviour. The wait-box tests, and anything else that names these types, must keep building and passing.

Today the wait-box test names the wait box and gauge unqualified. It builds a TfrmAguardeVista directly. Its gauge helper finds a TEvGauge child by the object name "PROGRESS". The callback comes from a bare waitBoxOver(&window), and the test looks for boxes with findChildren<TfrmAguardeVista*> and qobject_cast<TfrmAguardeVista*>. That works only because these classes are global. Right beside them the test already writes manad::calc::WaitBoxCallback and manad::calc::kWaitBoxCaption, so it mixes two conventions.

The header is what moves. TfrmAguardeVista and waitBoxOver go into manad::app. The forward declaration of TEvGauge goes inside manad::ui, and the member becomes ui::TEvGauge*. Once that happens, every unqualified use in this test stops compiling, so I have to qualify each one. In the widget code the gauge is manad::ui::TEvGauge, and in the form it is manad::app::TfrmAguardeVista. The call becomes manad::app::waitBoxOver.

I could add using-declarations at the top of the test and leave the body alone. That is the smaller edit. But the other tests touched in this move spell out the full names instead: the main-window harness uses manad::ui::TEvGauge and manad::app::TFrmPesquisaEmpresa, and the exception-handler test uses manad::ui::TfrmAppException. Full qualification keeps this file consistent with them, and it makes clear in the test which layer each type belongs to. The main cost is longer lines. The loop over QApplication::topLevelWidgets with its qobject_cast no longer fits comfortably, so I split the QVERIFY onto its own line.

The subtle part is Qt's meta-object. A Q_OBJECT class inside a namespace reports its fully qualified name as its class name. findChild, findChildren and qobject_cast compare meta-objects, not strings, so the lookups in this test keep working. The "PROGRESS", "lblCaption" and "lblDetalhe" lookups go by object name, which does not change. Anything that compares class-name strings does break, though. The gauge's accessibility factory checks className against "TEvGauge", so that check has to become "manad::ui::TEvGauge". Otherwise the gauge quietly loses its progress-bar accessible interface without any build error. Style sheets or other code keyed on class names probably need the same look, and I should search the project for them.

Other things have to follow too. The main window's gauge and date-edit construction needs to be updated inside its own namespace, and so does the exception presenter. The other tests need the same qualification. The implementation file for the wait box must also wrap its definitions in manad::app. If it doesn't, waitBoxOver will be declared in one namespace and defined in another, and linking will fail.

The tests should pin down that nothing observable changed. The box keeps its 187 by 45 size, its frameless flag and its opacity. The gauge shows or hides according to maximum and position. The caption resets to "Aguarde..." and the detail line takes the text after the first line. waitBoxOver creates exactly one child box per run and removes it when the done report arrives. A window destroyed under the work leaves no stray top-level box. These cases stay as they are, now with qualified names. The accessibility check in the main-window test, which expects the gauge to read as a progress bar, covers the class-name comparison in the factory.